The sun icon on a world clock looks up a forecast by the city's name alone. So a clock city whose name matches a weather city in another country, such as Paris in the USA when Paris in France is the weather city, opens the wrong forecast. A clock city that is not a weather city at all only gets "Synchronize before to get updated forecast", which suggests that a sync would help when it never will. The lookup should match the city in its own country. When there is no such weather city, the message should say so, naming the city and its country.

Today ShowClockCityWeather takes the city name and the home name. It asks ForecastViewHasDays whether the weather store has a forecast with a day to show. If not, it shows IDS_FORECAST_OUT_OF_DATE, "Synchronize before to get updated forecast". CWorldClocksDlg::ShowCityWeather ignores the cityIndex it receives, so the country never reaches the check. Two different failures give the same message. Berlin is not a weather place at all, and Oslo was never synchronised. A namesake in another country passes the check as if it were the weather city.

I'll add a country parameter and have the dialog pass m_cities.GetCountry(cityIndex). I'll replace the yes/no check with CityForecastShows, which also fills in the refusal text, and show that text. I could instead keep ForecastViewHasDays and work out the message separately in ShowClockCityWeather. But then the "is it a weather city here" logic would live in two places, and the rules could drift apart. One function that decides and explains keeps them together. The refusal for an unknown city reads "No forecast for Berlin (Germany): the weather cities do not include this city." A city that is known but stale or unsynchronised still gets the sync message. The country comes from the store record after the colon, e.g. "15/06/2026:GERMANY". The comparison probably has to ignore case, because the clock country is "Germany". The header comment needs to describe the new parameter and the new message.

The tests should pin down five cases. Berlin (Germany) and Paris (USA) each get their own "No forecast for …" text. Oslo and Rome still get the sync message. Paris (France) opens the view, with the box count going from 3 to 4. The world-map page test should now expect the Berlin (Germany) message instead of the sync one.